The update run's bounded-download test covers an endless file and a trickling file, but not the version page that the updater fetches first. If the server answers that page with a body that never ends, the run should stop at the page limit with a clear Thai-language error. The test needs a case that checks this.

The test EndlessAndTricklingAnswersEndWithAClearErrorInBoundedMemory walks a table of cases. Each case has a name, a path, a hostile response and the expected message prefix. Today the table has an endless a.bin, which must fail with "the answer is larger than 48 MiB; stopped", and a trickling a.bin. The version page, /update/version.dat, goes through a smaller page limit that is never exercised by a whole update run. The transfer-level tests assert the 1 MiB text for an endless page, so I expect the same bound to surface here. The case prefixes it with "ดาวน์โหลดไฟล์ version.dat ไม่สำเร็จ", which matches how the a.bin error is worded.

I add one row to the table rather than a separate test. The loop probably already checks that the message matches and that memory stays bounded, so the new row gets those checks for free. What it must pin is that the version fetch fails on its own 1 MiB limit, not on the 48 MiB file limit. The loop probably serves the hostile response only on the given path, so whether the other files are served normally still needs a look.